The public API header declares ICE candidates and their collections, but there is no interface for a whole session description. That is an offer, answer or rollback together with its SDP type, origin session id and version, and per-media-section candidates. Callers such as the SFU client and the peer connection need one abstract type to pass descriptions around, add or remove trickled candidates, and get the SDP text back. The API should provide that type.

Right now the header forward-declares rtcmedia::Candidate and defines IceCandidateInterface and IceCandidateCollection, and the latter has count, HasCandidate and an unchecked at(). Nothing describes a full description, so a concrete JSEP implementation has nothing to implement, and callers would have to depend on it directly. I'll add an abstract SessionDescriptionInterface next to the candidate types. It forward-declares rtcmedia::SessionDescription rather than including it, in the same way Candidate is handled. It includes <vector>, because DropCandidates takes a vector of rtcmedia::Candidate. description() comes in const and non-const forms and may return null, since a rollback carries none. candidates_at returns null for an out-of-range index instead of copying the unchecked contract of at(). InsertCandidate keeps a copy and resolves the section by MID, using the index only when there is no MID, and returns false when the section is not found. DropCandidates returns the number removed. There is also a transport flag for the SFU client, and ToString returns false when the text can't be produced.

The concrete implementation can now exist. JsepIceCandidate::ToString can stop failing and instead use CandidateToSdp, returning false for types that have no SDP name. Its test should cover host, srflx with raddr, ufrag, network id and cost, tcp with tcptype, relay with an IPv6 related address, prflx, and an unknown type giving an empty result. It should also check a host-name address, a null output pointer, and that the password never appears in the text. For descriptions, tests should cover MID-versus-index lookup, an unknown MID, and out-of-range candidates_at.